When a script drives the host against an opened SVG file, pointer events can only be given in document points. A script author who reads a position straight from the file's own coordinates, for example a path's vertex, has to convert it by hand through the file's viewBox and scaling. Scripts should be able to switch into a mode (`coords file`, and back with `coords points`) where mouse coordinates are read in the opened file's user space.

Today, of its page geometry, `Document` records only its width and height. After the SVG reader builds the document, nothing remembers `page.toParent`, the matrix that maps the file's user space to points. So `ScriptRunner::RunMouse` has no way to translate coordinates, and it passes the script's numbers through unchanged as an `AIRealPoint`. I want the document to carry that affine map as a small value: the six coefficients plus a flag saying it came from a file. It defaults to the identity, so a document made anew, or one from any path that never sets it, behaves as before. Storing it on `Document` is better than keeping it in the runner, because the runner only sees the host's current document. The reader is the one place that knows the matrix, and after a `doc open` the mapping has to follow the document, not the script.

I also give the struct an inverse, `FromPoints`, for reporting positions back in file coordinates. A singular matrix has no inverse, so in that case it returns the point itself rather than dividing by zero. The reader sets the space from `page.toParent` with `fromFile` true. The parser accepts only "file" or "points". Tests should open an SVG with a non-trivial viewBox, issue `coords file`, click at a known file coordinate and check the point that arrives. They should also check that `coords points` restores raw points and that a round trip through ToPoints and FromPoints gives back the input.